In the generated daily-fine claim document, the developer's requisites are written as "ИНН 7701234567" and "ОГРН 1027700000001" with an ordinary space. A line break can then split a label from its number, and the court text reads badly. The label and its number should stay together, the way amounts, percentages, address abbreviations and "№" already do.

The document builder already joins roubles, "%", "д.", "кв.", "ул.", "г." and "№" to their neighbours with a non-breaking space. The developer requisites are not covered. DeveloperDetails, DeveloperInn and DeveloperOgrn come out as "ИНН 7701234567" with a plain space, whether the text comes from a typed DevTitle or from the developer record. The fix belongs where those fragments are formatted, probably in the same normalisation that handles the other abbreviations, so every variable that carries them picks it up. Patching each template would miss some.

The expected values in the document-lines and variables tests have to switch to "\u00a0" after "ИНН" and "ОГРН". For the exported-document check, I add positive matches for "ИНН\u00a07701234567" and "ОГРН\u00a01027700000001". I also add a negative pattern "(ИНН|ОГРН|ОГРНИП):? \d" so that no plain space stays between a label and its digits, with or without a colon. ОГРНИП is in that pattern even though no sample uses it, so a sole-proprietor developer is guarded as well.